The grid model formats amount and date cells by calling the library's generic `displayText` on every visible cell. That path is too slow for a paged grid over a large payments view. The grid needs a cheaper formatting path for amounts and dates that produces exactly the same text as `displayText`. Null values should show as empty cells. The aim is faster scrolling with no visible change to what users see.

Today `GridModel::displayValue` sends both `TypeAmount` and `TypeDate` through `displayText(value, type)`, and returns any other type as is. That generic routine works on a QVariant, so it probably handles many cases a grid cell never meets. The grid calls it for each cell it paints. I want a small `CellFormat` helper with `amountText(Amount)` and `dateText(QDate)`. Before that, `displayValue` will check `isNull(value)` and return an empty QVariant. For amounts it will only format when `toAmount` succeeds. I considered caching the generic result instead, but a direct formatter is simpler and does not grow with the data.

The risk is that the two formatters drift apart. So the test must compare them text for text, not against strings written by hand. For amounts I cover zero and small values around the 50-unit half step (49, 50, 99, 149, 150, and the negatives -49, -50, -51), large round numbers, a value just before a carry such as 9999950 and 999999999949, the qint64 maximum, and min()+1. I avoid min() itself, probably because negating it overflows. Beyond those I add 2000 values from a fixed-seed linear congruential generator, with varied shifts and alternating sign. For dates I cover ordinary days, year 1, year 9999, a negative year, year 12000 and an invalid QDate, so that edge formatting also matches.